Looking up the newest DVD runs the full by-id query, which loads every id in the collection just to read one. That gets slower as the collection grows. Finding the latest DVD should read only the newest record, and the "database corrupted" error should still appear when the collection is empty.

Right now setLatestDVD calls runCommand on global.database.cmdByID. That returns a recordset holding every id, ordered by the id index, and the function only needs the newest one. CollectionDatabase declares ten stored commands, and none of them returns just the tail of that index. I don't want to change cmdByID itself, because other callers probably rely on it returning all rows. So I'll add a separate stored command, cmdLatestByID, that returns only the last row in cmdByID's order. I'll also update the class comment, since it no longer has exactly ten commands.

Its definition has to be built wherever the other commands are prepared, probably in openConnection, and that still needs a look. setLatestDVD then switches to the new command. Its rs.eof() check still covers the empty-collection case. A test should check that the id returned equals the highest id, and that an empty table still triggers the error message.